The HTTP connection stores its read-buffer size twice: once as a separate integer and once as the length of the buffer it reads into. The two could drift apart and let a read ask for more bytes than the buffer holds. The buffer alone should decide how much is read.

Right now `HttpConnection` keeps `m_bufferSize` and sizes `m_buffer` from it in the initializer list. `readEvent` then passes `m_bufferSize` to `readReply` as the byte limit. This only works because `m_bufferSize` is declared before `m_buffer` and nothing resizes the vector later. If either assumption changes, the limit no longer matches the storage. I'll drop the integer member. The constructor will size `m_buffer` straight from the `bufferSize > 0 ? bufferSize : kDefaultBufferSize` choice, so zero and negative values still fall back to the default. The read will take its limit from `m_buffer.size()`, cast to `qint64`. Keeping the member and adding an assert would still leave two sources of truth.

The header loses `m_bufferSize`. I'll note on `m_buffer` that it bounds a single read, and reword the `m_retryQueued` comment while I'm in there. Other uses of `m_bufferSize` in the file still need a look so nothing dangles. A test should pin down two things: a connection built with a non-positive size still reads using the default size, and one built with an explicit size never hands `readReply` a limit larger than that size.